When a track plays, the desktop's media controls show only the title, the artist and the file. They do not show the album, the track number or the cover picture, even when the file's tags carry all three. Users expect the notification area and lock screen to show the album and the artwork like other players do. The player should publish the album, the track number and a cover picture through MPRIS so that tools such as playerctl can read them. The picture should be stored somewhere the desktop is able to load it from.

Today MprisService::metadata() builds the map from the library's record: it has the title, the artist when there is one, and xesam:url. Nothing reads the file's own tags, so xesam:album, xesam:trackNumber and mpris:artUrl never appear. The shell can't load an embedded picture from bytes, so the cover has to go into a real file first. A per-user cache folder under the XDG cache location, somewhere like zemplay/covers, is the natural place for it. The artUrl should point at that file.

The tags should not be read when the track opens. That would hold up the sound. I want to read them lazily the first time the metadata is asked for, and remember them against the current track number so repeated D-Bus property reads don't parse the file again. Each new track should clear that memory. The library's title stays as it is. The tags only add album, track number and cover. A track number like "5/11" should come out as 5. If there is no embedded picture, a picture in the track's folder (for example Folder.PNG) is a reasonable fallback. If neither exists, no artUrl should be sent at all.

The unit test covers the service directly. This end-to-end test should pin down what the desktop actually sees. It makes a small cover with ffmpeg and tags an mp3 with lame, using a non-ASCII album name ("Ünïcode Album") so encoding bugs show. It points XDG_CACHE_HOME at the run's work folder so nothing lands in the real cache. It waits for playback to start, then checks with playerctl that the album and the number 5 come through. It also checks that artUrl is a local file inside cache/zemplay/covers and that the file's bytes match the original picture.